Several test and benchmark helpers each define their own temporary-directory class. The copies differ: some abort, some throw, and one fixture builds paths by hand. They should all share the library's temporary directory. That type needs to clean up even when a test has removed the directory's own permissions, and it needs an easy way for tests to get one or fail loudly.

Today `TempDir::create()` returns a Result wrapping the directory, and the destructor simply calls `remove_all`. The store tests' private copy first gives the directory `owner_all` permissions and then removes it, because some tests lock the folder to provoke errors. Without that step the shared type would leave such directories behind. So the destructor first adds owner read, write and execute to `path_`, ignoring the error code, then removes the tree. I use `perm_options::add` rather than replace so that no existing bits are cleared. This restores only the top directory, which matches what the old copy did.

Tests and benchmarks have no sensible way to recover from a failed create. For them I add `must_create()`, which prints the error's `display()` text to stderr and aborts. I also add `file(name)` so the callers keep their shape. The scheduler, store, downloader and benchmark code then drop their copies. A test should lock a directory with chmod and check that it is gone once the value is destroyed.